The command-file monitoring dialog carries its own private copies of small helpers: setting and reading a control's text, and setting and reading a checkbox's state by control id. Other dialogs probably need the same operations, and each private copy risks drifting in how it handles a missing control. I want this dialog to rely on one shared set of window-control helpers. Its behaviour must stay exactly the same: the same fields are loaded and saved, and a missing control is still quietly ignored. The aim is less duplication and consistent handling across dialogs.

Right now the dialog file defines four helpers next to `ChosenValue` and `EnableAll`. `SetText` looks up a control by id and sets its text if the control exists. `Text` returns the control's text, or an empty `swString` when there is no control. `SetCheck` maps a bool to 1 or 0 and passes it to `cButton::SetCheck`. `IsChecked` returns true only if the button exists and `GetCheck()` is non-zero. `OnInitDialog` uses these to fill the directory, file name, start time, interval, processed directory and response file name fields, plus the enabled, create-response and append checkboxes. `WriteFieldsBack` reads the same values back.

None of this is specific to file monitoring. It is generic glue between `cWindow` and its controls, and it probably has copies in other dialogs. I plan to move it into a shared window-controls header under `client/ui` and include that here. The four local definitions then go away entirely. If I left them in place, a local `SetCheck` or `IsChecked` with the same signature as the shared one would make the calls ambiguous or shadow the shared version. I'd rather have one definition than rely on lookup rules.

In the shared header I'm renaming the text helpers to `SetControlText` and `ControlText`. Bare `SetText` and `Text` are very close to the `cControl::SetText` and `cControl::Text` member names. That closeness is harmless inside one file, but in a header that many dialogs include it would be easy to misread, and it could collide with locals elsewhere. `SetCheck` and `IsChecked` are clear enough as free functions, so the call sites for them stay as they are. Every text call site in `OnInitDialog` and `WriteFieldsBack` switches to the new names, including the `ParseStartTime(ControlText(...).CStr(), ...)` check. `ChosenValue` and `EnableAll` stay local. They deal with list selections and grouped enabling, and I don't want to widen this change to cover them.

The edge cases to keep are the missing-control paths. Setting text or a check state on an id with no control must remain a silent no-op. Reading text must yield an empty string, and reading a check must yield false. The conversions must also be identical: the shared `SetCheck` has to pass exactly 1 or 0, and `IsChecked` has to treat any non-zero `GetCheck()` as checked. If any of that shifts, `WriteFieldsBack` can quietly store a different `enabled`, `create_response_file` or `append` value.

Beyond this file, I still need to check the other dialogs that probably define the same helpers and move them onto the shared header in the same way. The header also needs whatever declarations `cWindow`, `cControl`, `cButton` and `swString` require, so it compiles on its own. Since I'm not touching the anonymous-namespace layout around `ChosenValue`, I should confirm the remaining helpers still sit where they did.

For tests, I want to pin the shared helpers directly. Text set through `SetControlText` should come back unchanged from `ControlText`. A missing id should give an empty string and no crash. `SetCheck` with true and with false should be followed by the matching `IsChecked`, and a missing button should read as unchecked. At the dialog level, a round trip through `OnInitDialog` and `WriteFieldsBack` with untouched fields should leave the monitor settings as they were. An unparseable start time should still trigger the warning message box and return false without changing the settings.